The register checks each trim every cell themselves before comparing it. A check that forgets to trim, or trims differently, then judges a different value than its neighbours do. Every check over a row should read the same already-trimmed values from the reading, so their verdicts agree.

Today CBioImportParentsInFieldCheck::TallyRow receives the raw cells and calls CBioImportCheckReading::Trimmed on the parent column before testing it for emptiness and turning it into a QString. The role-words, sex-against-list, row-numbers and rows-left-out checks each do the same trimming on their own. The caller in CBioImportRegisterCheck::Check is going to take reading.Values() once per row and pass that list to every check but the row-split check, which still receives cells. So this function should take values, use values.at(column.m_Column) directly, and stop trimming. Keeping a second trim would be harmless but redundant, and it would hide whether the reading actually supplies trimmed values.

The size guard stays as it is, comparing against m_Cols.m_Cols.size(). That assumes reading.Values() has the same length as cells, which I should confirm in the reading. A test should pin down that a parent cell padded with spaces still matches its parent's name, that a cell holding only whitespace is skipped as empty, and that a row whose length differs from the column count is still ignored.